The leftover-cleanup safety rules rescan the registry for every program's folders on their own, separately from the list of installed programs the scan already holds. The two readings can drift apart and the work is doubled. Each listed program should carry the folders the safety rules treat as its own, decided by the same rule, so the guard can be built from the list that was already read.

Today ReadRegistration in this file fills program.folder from InstallLocation. It falls back to the uninstaller's executable folder when InstallLocation has no ":\\", and then to the DisplayIcon's folder. The program-registration reader applies a different rule: a drive-path InstallLocation plus the folders of both the uninstaller and the icon, canonical and never a volume root. The leftover scanner calls RefreshForEveryProgram with no arguments, so it probably reads the registry again to get that second picture. I'm moving that rule into a shared RegistrationFolders and storing its result on InstalledProgram as guarded_folders. The scanner can then pass those folders straight to the guard.

I compute guarded_folders from the raw InstallLocation before the fallback and trailing-separator trimming change program.folder. That keeps it identical to the other reader. I read DisplayIcon once into a local and reuse it for the fallback. The scanner has to skip entries whose name is blank or whose folder list is empty, as the registry reader does. Tests should pin down three things: a relative InstallLocation is ignored, a root like "C:\\" is dropped, and duplicate folders from the uninstaller and the icon collapse to one.